The calendar publishing only carries hearings. "Publicar Agenda" puts every hearing in the CalDAV calendar, and after that each record saved or deleted here has its hearing event updated in the background. Open deadlines never reach the calendar, so lawyers who follow the agenda on their phones miss them. Publishing should also put every open deadline and report how many were sent. Afterwards, whenever a record's deadlines are added, changed, marked done, recounted or deleted, the calendar should follow. Open ones are put, and events for deadlines that are done or gone are removed. An unreachable calendar should still be reported once, and whatever it missed should be sent again with the next change.

Today publishAll walks every client code in `clientes` and puts each record's hearing event. It collects the resource names it put in `put`, so that afterwards the base's events no record holds any more can be removed. It keeps the first failure and throws it as an AppError. On success it clears m_waiting and resets m_unreachableSaid. In following mode, recordStored and recordRemoved feed recordChanged, and from there m_waiting, m_sending and m_again track single hearing events. Nothing in this path knows about deadlines. The reason is simply that no deadline is ever read here, so no event for one is ever built.

For the bulk publish I read all open deadlines up front, grouped by record, and the base's identity once, before the loop. Inside the loop I put each of the record's deadline events next to its hearing. I insert each resource name into `put`, so the stale-event sweep does not delete it. I throttle with waitWhileMoreThan(kAtOnce - 1), just as for hearings, and count the events in published.events.deadlines. The window's message then says "e N prazo(s) em aberto" when there are any. The export path gets the same deadline texts so the file matches the calendar.

Following deadline changes is a different problem from following records. A deadline can be marked done or deleted without its record being saved. One record can also own several deadline events. So I don't squeeze this into m_waiting/m_sending/m_again. I add a separate deadlinesChanged(code) and make each send idempotent: read the record's deadlines afresh, put the open ones, then list the calendar. Any name that starts with the record's uid prefix and was not just put gets removed. That covers done, deleted and recounted deadlines in one pass, with no need to remember which event belonged to which old deadline. One thing still needs a look: that DeadlineEvents::uidPrefix ends in a separator, so that record 1's prefix cannot match record 12's events.

On failures: if the base can't be read, the code goes back into m_deadlinesWaiting. Any put, list or remove failure does the same through deadlinesSent, which also emits unreachable only while m_unreachableSaid is false. Since sends are full and idempotent, retrying is simple. On the next deadlinesChanged I take the whole waiting set with std::exchange and resend each code. This matches the class's promise to send what was missed with the next change. Several callbacks may fail for the same code, but a set absorbs the duplicates. A successful publishAll clears m_deadlinesWaiting, because it has just written everything. deadlinesChanged does nothing unless m_following is set, as with records.

The header has to declare deadlinesChanged, sendDeadlines, deadlinesSent and the new set, and its comment should describe deadlines too. The published and exported counts need a `deadlines` field. The places that edit deadlines still need to be wired to call deadlinesChanged. That is probably the deadline editing and recount code, and it needs checking.

Tests should pin down several things. Publishing counts and puts one event per open deadline and leaves out done ones. The sweep does not remove those events. After deadlinesChanged, a deadline marked done has its event removed while the record's other open deadlines stay. A failed send is reported once and retried on the next change, even for a different record. No deadline events are sent when not following.